Progress from burning an image is reported today as a whole percent. That throws away the real byte counts, and callers that want exact counts, or want to show bytes written, cannot get them. Writing an image should report bytes done out of a total, and finish exactly at the image's size.

Until now writeImageToDrive took a callback of one int. The burnImageToDvdR test collects those ints and expects them to rise strictly and to end at 100. The image in that test is deliberately not a whole number of sectors (5 MiB plus 100 bytes). With a percentage, a last partial sector and rounding are hidden, so the test can't tell whether every byte was accounted for. The helper now forwards a Recorder::Progress to writeDataImage and no longer substitutes a no-op when no callback is given. I still need to check how the recorder handles an empty progress function.

I change the test to collect qint64 values from a (done, total) callback. On every call it checks that total equals the image's file size. It keeps the strictly increasing check and the more-than-ten-calls check, and it now requires the last value to equal that byte count. This pins down both a stable total and a final report of the exact size, including the odd tail.